The Qt dialog layer lacks two things the ported screens need. There is no month calendar control that lets the user pick a day from a month view, so the screens that used one have nothing to map to. The time picker also always shows hours, minutes and seconds, even on screens that only deal in hours and minutes. The wanted result is a calendar control that reads and sets the day the same way the date picker does, fires a selection change only when the user picks a day, and a time picker whose template can turn off the seconds.

Right now `DateTimeAdapter::BuildTime` builds a `QTimeEdit` and hardcodes the display format "HH:mm:ss". No template can change that. `ControlKind` has Date and Time but no month calendar, and `Custom` has to stay the last entry. The comment on the enum says a new kind needs an adapter under platform/ui/controls/ and a row in ControlKinds.cpp placed before Custom. That gives me the work. I add `MonthCal` before `Custom`, write a `MonthCalAdapter` built around a `QCalendarWidget`, and register `MonthCalAdapter::Build` in the kinds table.

For the seconds I prefer a style bit over a second time kind. A new kind would need its own row and builder for something that is only a display format. Styles already work this way: `CS_WRAP` changes how a spin behaves. So I add `CS_NO_SECONDS = 0x8000`, the next free bit after `CS_WRAP` at 0x4000. `BuildTime` then chooses between "HH:mm" and "HH:mm:ss". I also update the adapter's header comment so the option is documented.

The calendar has to match the date picker in the ways screens rely on. `setTime` takes a `LocalTime`, and `time()` gives back year, month, day and dayOfWeek. Sunday has to come out as 0, while Qt's `dayOfWeek` returns 7 for Sunday. I need to confirm the calendar converts it the same way the date-time adapter does. Setting the date from code must not fire the selection-change handler, probably by blocking signals around `setSelectedDate`. When the user picks a day, that has to reach `OnSelChange`, which means hooking the calendar's `selectionChanged` signal. I should also check how the date picker keeps its own programmatic set quiet, so the two behave the same.

The tests come in three parts. The kinds table test needs a MonthCal row that expects a "QCalendarWidget". One case shows the time picker format with and without `CS_NO_SECONDS`. Setting 09:05:30 should display "09:05:30" or "09:05", and both should still read minute 5. A loop over the Date and MonthCal ids sets 2027-02-28 and checks that no selection change fired. It then checks that year, month and day come back, and that dayOfWeek is 0 for that Sunday. Next it simulates the user's choice of 2027-03-01: `setSelectedDate` on the calendar, which emits the same signal a click does, and `setDate` on the edit. After that exactly one change should be counted and the month should read 3. Running the same assertions over both controls is what pins down that they agree.